The cell-type check that decides whether a table cell stores an HNID lists property types as raw hex literals such as 0x001F and 0x1102. That is hard to read and easy to get wrong. It should use the project's named property-type definitions so intent is obvious and stays consistent with the rest of the engine.

IsHnidCellType switches on the cell's type word and returns true for nine values: 0x000D, 0x001E, 0x001F, 0x0102, 0x100D, 0x101E, 0x101F, 0x1048 and 0x1102. It returns false for everything else. The literals carry no meaning on their own, and a reader has to know the property-type numbering to check them. I want each case to name its type instead: object, string8, unicode, binary, and the multi-valued object, string8, unicode, clsid and binary. The shared property-id header is probably the place those names live, so I include it and use the ptype constants rather than declaring local ones.

The change must be purely cosmetic. Each named constant has to hold exactly the value it replaces, and nothing may be added to or dropped from the set. In particular 0x1048 must map to kMvClsid and 0x100D to kMvObject, and I still need to confirm those values in the header. A test should assert that IsHnidCellType returns true for all nine values and false for a nearby non-HNID type, such as a fixed-size integer type.